A walk over a wide table in an order other than the file's reads far more pages than the table has. This is worst through a read-only connection with a small cache. Each page should be read about once per walk. Rows must still come whole and in order. When only some columns are read, the walk's window should grow to fill the same memory budget.

Today the base TDataSet asks InternalWalkRows() with no arguments how many rows a walk reads at once. The SQLite dataset sizes that window from every column of the store, at Columns()*9+64 bytes per row. ReadRows fixes walkColumns_ only after calling it. That makes a walk that reads a few columns of a wide table hold far fewer rows than its memory allows. Its rows are also fetched by key in batches in the walk's own order. For a name-sorted walk, SQLite rereads the same table pages once per batch, so the small cache thrashes.

I'll pass the walk's columns to the hook, with an empty vector meaning all of them. The base default keeps returning 0 and the ADO override has to match the new signature. ReadRows must settle walkColumns_ before it asks for the window. The ADO side can then size a partial row from the columns read and sort the window's keys into file order. A test should walk a wide table in name order through a read-only connection. It should check the rows come whole and in order, and that read syscalls stay near the table's page count.